The C++ sources of the codec do not share one formatting style. Enum lists, aligned trailing comments, long calls and brace placement are laid out differently from file to file, and some lines run past the column limit. Reformat the code so it matches the project's clang-format configuration, with no change in behaviour. Reviews then stop getting stuck on whitespace, and a format check can pass.

The header that declares the Typed enum and the Runtime struct puts all fourteen enumerators on two packed lines. Its trailing comments are padded by hand to columns that the formatter would not choose: decode_error and encode_error_factory get extra spaces, and int_tagged sits out of line with its neighbours. Running the formatter over it puts one enumerator per line and reduces the comment padding to what the formatter wants. In the files that change with it, the same pass re-wraps the long fail calls and function signatures in the encoder, splits the initializer lists, and packs the kTypedNames table into aligned columns. In the small reference C module, the braces move onto the function line and short ifs join their single statement.

I run the formatter rather than edit by hand, so the result is whatever the configuration produces. That is also why some lines get longer in places, such as the TerminatedText constructor and same_fields. Only whitespace and line breaks may change. The enumerator order must stay exactly the same, because kTypedNames relies on it and kTypedCount stays 14. The test is a clean build, the existing tests still passing, and a format check reporting no differences.